The sheet's public interface still carries names left over from an older grid-event style: EjunDataGrid1CellCanEdit, EjunDataGrid1CellValueChanged, AddCalcLine, RecalcAll, RecalcSummary, FindSummaryRow, UpdateReference and PropagateUnit. They are inconsistent with the rest of the class (commitEdit, setDecimals, summaryNodes) and say little about what they do. The evaluator type is tfomula, and its result method is resultnum. I want all of these renamed to clear camelCase names that describe what they do. Behaviour must stay exactly the same, and the sheet tests and row-command tests must keep passing under the new names.

Today the Sheet class mixes two naming styles. Newer members such as commitEdit, expressionChanged, recomputeRow and summaryNodes are lower camelCase and say what they do. The older entry points are capitalised, and some are named after a grid control's events. EjunDataGrid1CellCanEdit only forwards to m_model.cellCanEdit. EjunDataGrid1CellValueChanged is the handler commitEdit calls after storing the text. AddCalcLine is the F5 toggle that adds a summary row, or cancels an existing one as the undo step "取消汇总行". The evaluator class tfomula and its resultnum call are unclear as well. Nothing is broken. The cost is readability, and callers have to guess what AddCalcLine does.

I'll rename each member to describe its role. EjunDataGrid1CellCanEdit becomes canEditCurrentCell. EjunDataGrid1CellValueChanged becomes onCellChanged. AddCalcLine becomes toggleSummaryRow. I choose "toggle" over "add" because the tests cancel a summary by calling it a second time on the same row, and a later call reuses a former summary row without inserting one. RecalcAll, RecalcSummary, FindSummaryRow, UpdateReference and PropagateUnit just move to lower camelCase. The evaluator type becomes Evaluator, its header becomes evaluator.h, and resultnum becomes calculate. The forward declaration in the sheet header changes to match, along with setEvaluator and evaluator().

I could have kept the old names as thin aliases, but that would leave two spellings for every call and keep the confusion alive. These are internal classes, so I'll rename everything in place and update every caller. Inside Sheet that means commitEdit's call to the change handler. It also means the XMMC and dw branches of onCellChanged, and expressionChanged with its recalcSummary(findSummaryRow(row)) calls and its updateReference call. Comments that mention the old names, such as the one on beginDeferSummaries, must be updated too, or they will point at functions that no longer exist.

Other parts of the project need checking as well. The row-command class has actCopy and actPaste, which fit the new style better as copyAction and pasteAction, and their tests use those names. The main window probably wires the grid's edit and change signals, and the F5 action, to the old Sheet names. It probably also builds the tfomula instance, so I need to search for every use and not rely on the compiler alone where the calls go through signal/slot connections written as strings.

This is purely a rename, so behaviour has to stay the same. The bodies stay as they are. m_changeSuppressed and the isDataRow guard in onCellChanged are untouched, and so is the step that sets value to 0 in evaluate when the evaluator fails or meets an undeclared name. The undo texts "编辑" and "取消汇总行" stay the same. So do the progress protocol strings and the notice wording.

For tests, the sheet calculation suite should call only the new names and keep every expected value. That covers the error-row colours, the editability of summary and data cells, and the recalcAll progress logs. It also covers an empty sheet going straight to 100, and summary totals summing the shown rounded quantities, for example 板=0.99 and 柱=2.49. The findSummaryRow lookups after inserted summaries must still return 0, 11 and 11 for rows 3, 11 and 13. The toggle-cancel case is one undo step. If these pass unchanged apart from the names, the rename has not altered behaviour.